The logger's web server is only checked through a headless browser, and that check skips itself wherever puppeteer isn't installed. That includes the run against the packaged arm64 logger, so the page, its scripts and the token-guarded API can go untested there. HTTPS is never exercised, even though it depends on a Qt Network TLS plugin that has to be found at run time. The status API also reports a recording size of zero unless the logger was started from inside its recordings folder. I'd like browserless coverage of the page, the API and HTTPS, and a correct size wherever the logger is started from.

Today the web test has two parts. One is a browser run that needs `QUILLMARK_NPM_DIR` with puppeteer-core. The other sends hostile requests and checks that sampling keeps its rate. `WebRun::start()` takes no options, so nothing can start the logger with TLS. On the server side, `LoggerWeb::sendStatus` hands `activity.file` to the dashboard. That is a bare file name, and the dashboard measures the file to report its size. It looks for that name in the working folder, so the size comes out wrong whenever the logger isn't running from the recordings folder. On a packaged install it almost never is.

The fix for the size belongs in `LoggerWeb`, because it already has the prepared setup. I'll keep a `QDir` of `prepared.setup.recordingsFolder` and give the dashboard the joined path. When `activity.file` is empty I'll pass an empty string rather than the folder itself. I could instead have the logger report a full path in its activity, but that changes what `Logger::Activity` means for every other user of it, probably the console output among them. Joining at the single point where the web layer needs a path is narrower. The header gains the member and a `QDir` include. The reformatted signature is cosmetic only.

For the test, I'll make `start` take a list of options and pass it through to `startServing`, with the existing call sites unchanged. Then comes a browserless test built as a table of rows, each with a request, an expected status and a fragment the reply must hold. The page must hold the engine-speed value element. `app.js` must import from `/gauges.js`, and `scales.js` must export `scales`, which shows the scales come from the built-in tables. The `?token=` link must answer 303 with a cookie marked `HttpOnly; SameSite=Strict`. `/api/recordings` must list the file name taken from `run.files()`. A failing row's message should name the row and the status it actually got. After the table, the test polls the status until the live `engine_speed_rpm` reads 2000, the simulator's speed. It then polls until the recording size is above zero, which is the regression check for the path fix.

For HTTPS I'll make a throwaway prime256v1 certificate for CN 127.0.0.1 with `openssl` in a `QTemporaryDir`. If openssl isn't there or fails, the test should skip rather than fail, because that says nothing about the logger. The logger gets `--tls-cert` and `--tls-key`, and its link must start with `https://`. A `QSslSocket` that trusts that certificate as a CA connects and must finish the handshake. That handshake is what shows the TLS backend plugin was found. The socket then sends a bearer-token request for `/api/status` and reads until `engine_speed` appears or time runs out. The reply must start with `HTTP/1.1 200` and name `engine_speed_rpm`. Using a Qt socket in-process avoids depending on curl.

Timing matters because `scripts/test-arm64.sh` runs this file against the packaged arm64 logger, probably under emulation. I'll route every new wait except the one for openssl through `waitMs`, which presumably scales timeouts for slow runs. The bare 40000 in the stalled-client test should go through it as well, so that test doesn't fail spuriously there. The header comment should say that the file now covers the page and API directly and is also used by that script.

What the tests pin down: each resource in the table and its status, the cookie attributes on the token redirect, a live value matching the simulator, and a nonzero recording size regardless of the working folder. Over HTTPS, a completed handshake and an authorized 200 from the status API.